When a page design names a Japanese photo paper such as L判, printing and PDF output do not recognise it: the page falls back to the picture's natural size instead of the sheet. The PDF page geometry only knows the papers that Qt's page-size list knows, while the page design may name others. The PDF page should be sized from the same paper list the rest of the program uses, so that any paper a design can name (L判 included) gives the right sheet, while A4, lowercase names, landscape and unknown names keep working as they do now.

Today paperSizeInPoints strips a "-landscape" suffix, then walks every QPageSize id, comparing its key to the name case-insensitively. Inch papers are converted exactly from their inch definition and the rest go through millimetres, and the result is transposed for landscape. Anything QPageSize does not have, such as L判, returns nullopt, so pdfPageGeometry just uses the natural size. The default print resolution, a local 300, also lives here.

The page design probably already resolves paper names through the layout paper table, which knows the Japanese papers. Extending the QPageSize loop with special cases would keep two lists that can drift apart. I would rather call paper_sizes::millimetres and scale by 72/25.4, and take kDefaultDpi from the same place so that layout and output agree on the fallback resolution. I still need to check that the table lookup handles the "-landscape" suffix and is case-insensitive, because the existing cases "a4" and "A4-landscape" depend on both. Inch papers now go through millimetres. That stays exact only if the table stores exact millimetre values, such as 215.9 for Letter, so that is worth a look. Unknown names must still give nullopt so that "Napkin" keeps the natural size.

The test should cover L判 without a dpi: the page is 252.283 by 360 points, and the picture is filled and centred at 0, 116.929, 252.283 by 126.142. The parametrised test currently converts the paper name with fromLatin1. That would garble the non-ASCII name, so it has to read the name as UTF-8.